Each pattern piece's point labels are drawn by a long run of hand-written calls. Each call repeats the point, its text and its placement, and conditions such as whether the front edge is the piece's own or whether B4 and B5 have crossed are mixed into the calls. In the men's coat with side seam, DrawOwnNames is one such run, and the common draft, the side part and the vest have the same shape. The labels should instead read as a declared list that is easy to scan and edit. Exactly the same labels must still appear, with the same placements and under the same conditions.

Today DrawOwnNames sets up a local lambda around Labels::Put and calls it once per point. A5 is drawn only when OwnFrontEdge() holds. B5 and B4 swap placements 7 and 3 depending on whether B4.x >= B5.x, using a local `apart` flag. The other points have fixed placements. Adding, moving or re-positioning a label means editing control flow instead of data, and the sibling pieces repeat the same lambda.

I'll describe the labels as a table of rows in the anonymous namespace, typed on TMenCoatWSideSeam. Each row holds the text, a pointer to the member, the placement and an optional predicate. DrawOwnNames then becomes a single PutAll call. PutAll and Row are generic helpers that presumably live in the Labels module. Their definition and how they treat a missing predicate still need to be checked, but the other pieces use them the same way. I could keep the ternaries by letting a row compute its placement, but a fixed placement plus a guard keeps rows uniform. So the swapping points get two rows each, one under Apart and one under Crossed, where Crossed is defined as !Apart so exactly one of each pair fires. Apart has to keep the exact comparison B4.x >= B5.x; equal x still counts as apart. The OwnEdge predicate ignores its argument and calls the static TMenPattern::OwnFrontEdge(), which matches the old unqualified call if that is static. That is worth confirming.

Drawing order matters where labels might overlap. The old order was A5, Tk, K1, K, K0, K2, T22, T21, B5, B4, B0. The table keeps it, with the paired B5/B4 rows placed where the single calls were. Because the predicates are mutually exclusive, each point is still drawn once.

The same conversion applies to the common draft, the side part and the vest, so Labels needs the template helpers in place first. A test should render this piece with B4.x greater than, equal to and less than B5.x and with the front edge on and off. For each case it should compare the sequence of (text, point, placement) calls against the old output, including that equal x gives B5 placement 7 and B4 placement 3.